The code is formatted inconsistently. Short single-statement loops, conditionals and expressions are split over several lines even when they would fit on one line within a wider column limit. The source should read uniformly, so that future diffs carry only real changes and not layout noise.

In this file the Pascal-table fill in pascal() breaks its inner for loop over two lines. So does the while loop in combinacaoDoCsn that lowers h until binomialExato(h, r) no longer exceeds d. The sibling files show the same habit with whiles, fors, if/else chains, initializers and long string concatenations, all wrapped at a narrower width than the project seems to want now. The cause is a narrower formatter column limit, together with single-line short loops not being allowed.

I am collapsing these bodies onto the header line and leaving the logic alone. I am not rewriting the loops, for example by turning the while into a search. The recurrence t[n][r] = t[n-1][r-1] + (r <= n-1 ? t[n-1][r] : 0) has to stay exactly as it is, with the same bounds, and only the line breaks move. The formatter configuration probably needs a look too, so that it keeps this layout and does not undo it. No behavior changes here. The existing tests for the Pascal values and for combinacaoDoCsn output should still pass unchanged, and that is what they should confirm.